Saving a scene can fail for different reasons, but today they all share a few error categories. Two cases need their own, so the UI and tests can tell them apart. One is a file that is unchanged since the scan but is not laid out the way a write needs. The other is a save whose result would not read back as intended, where nothing is written. Today these blur into "changed on disk" or "refused".

The error enum currently has ChangedOnDisk for a file that no longer matches the scan, and Refused for a write that would lose or corrupt data. A writer that finds the file intact but arranged in a way it cannot handle has no honest category. Calling that ChangedOnDisk is false, and Refused says nothing about the cause. The writer is also meant to read its own result back before committing and to refuse saves that a fresh load would misread, for example a text that hides the script or a text read as a marker. That refusal is different from "would corrupt data", because nothing has touched the disk. I am adding UnexpectedLayout and WouldMisread with comments that say exactly this, placed after ChangedOnDisk so related kinds stay together.

Anything that switches over ErrorKind or maps kinds to messages probably needs updating, and that still needs a look. The save fuzzer has to accept UnexpectedLayout as a legitimate planning refusal. It should also check that a WouldMisread refusal leaves the scene byte-identical, and that it fires exactly when a fresh load of the planned result would read something other than what was saved.